Several sources, including the options-dialog tests and the options and tools-menu code, do not match what the project's code formatter produces. Hand-aligned tables, manual line wraps and one out-of-order include mean that running the formatter rewrites these files. Any later real edit then arrives mixed with unrelated whitespace churn. I want these files brought to formatter-clean state with no change in behaviour or test coverage, so future reviews show only real edits. A short note on what the "Options ..." action does would also help readers of the tools menu header.

The options-dialog test file holds two data tables and one long call that were laid out by hand. The `expected` table in `DefaultRestoresTheStandardValuesOnly` packs three spin-box/value pairs per line with manual column alignment. The `ranges` table in `RangesAreKept` does the same with lo/hi triples. In `EveryPageShowsItsCaptionsInFull`, the screenshot save through `d.grab().save(QDir(dir).filePath(...))` has its `.arg` chain indented deep under the `QStringLiteral`. None of this is what the formatter emits, so running it rewrites all three spots.

The cause is the formatter's own packing and wrapping rules, not anything semantic. It chooses how many initializer entries fit on a line and how to break nested calls near the configured column limit. The hand layout disagrees with it in several places. The same mismatch shows up elsewhere. Some `tessaro::tr` calls inside `new QLabel(...)` and the `QMessageBox` constructor are wrapped by hand. Some `pair(...)` calls and the brace list in a range-for are split differently from the formatter's choice. One include pair is out of order: `QPushButton` sits before `QProxyStyle`, but alphabetically `QProxyStyle` comes first.

I could keep the readable three-column grids by fencing them with formatter-off markers. That would put exceptions into the code that every later editor has to respect, and the tables would drift again. I'd rather accept the formatter's output as it stands. That means one entry per line for `expected` and two per line for `ranges`. The screenshot call breaks right after `save(` with the `filePath` chain indented under it. This is a bit longer vertically but needs no special handling, and the next run of the formatter should leave these files alone.

The main thing to protect is that nothing changes meaning. In the defaults test, the failure message prints `&e - expected`, the entry's index. So the entries must keep their exact order as well as their values. The same holds for `ranges`: the same boxes, the same lo/hi values, in the same order. The loops over both tables stay as they are. In the production code, the `QLabel` and `QMessageBox` argument lists must keep the same arguments: the same parent widget, the same icon, the same `QMessageBox::NoButton` and the same translated strings. The translation strings have to stay byte-identical, or existing language files probably stop matching. Reordering the two Qt includes is harmless because each header stands alone.

The other files get the same treatment. In `TFOptions` that covers the style tip label, the label-border `pair` calls, the hidden design-border spin-box loop, the banner check-box array and the banner hint label. In the tools menu it covers the include order and the restart warning dialog in `TToolsMenu::options()`. While I'm in the header, I'll add a one-line comment on `options()`. It will say that OK stores the settings and that a changed symbol mapping offers to exit, which matches what the function does after `mappingChanged`.

No new test is needed, since behaviour is unchanged. The existing options-dialog tests should pass untouched: the defaults, the range clamping and the caption/size checks on every page. The practical check is that a fresh formatter run over these files reports no changes. It is also worth confirming that the environment-variable-gated screenshot path still builds the same file names.